When a page is made playable in any browser, the FTP upload sends the page with the player's script line but not the player's own script files, so the uploaded page cannot play. The upload window's checklist should offer those player files, checked by default, so they go up with the page.

Today PrepareFtpWindow fills the checklist through FillChecklist, which asks CompanionFiles(doc) for the title, game-over, ending and pattern pictures, the map picture for a map-type stage, and then the applet archive unchecked. Nothing in that list covers the player's scripts listed in kPlayerFiles. So a page written with the player option arrives on the server without the scripts it refers to. I prefer extending the existing checklist over sending those files silently, because the checklist already lets users see and deselect companion files, and a file missing from pageFolder is already shown greyed with the reason.

I'll give PrepareFtpWindow a bool player parameter that defaults to false, so existing callers keep today's list. I'll pass it through FillChecklist into CompanionFiles, which appends the player files, checked, after the archive. The caller that opens the window probably needs to pass the page-player setting; that still needs a look. A test should set the option, expect seven rows with zarno-player.js and zarno-core.js checked at positions 5 and 6, and confirm both files land on the server next to a page whose script line follows the applet.